Opening a file at a path that another party can write into can hang or be redirected today. If a FIFO sits where the database or its backup is expected, the first read-only open blocks until a writer appears, which may be never. Appending to a file at such a path does not reject a symbolic link, another user's file, or a file that has a second hard link. Separately, the write-everything helper can spin forever on a write that moves zero bytes, and it fails outright when the descriptor is non-blocking and momentarily full. Opens should refuse these cases promptly, and writes should still finish.

Right now `openFile` is a thin wrapper that retries `open(2)` on EINTR and adds O_CLOEXEC. `requireRegularFileOwnedByUser` can only check a descriptor once one exists. For a FIFO with no writer, a blocking `O_RDONLY` open does not return until a writer appears, so the check does not get a chance to run until then. That is the stall in `isPlaintextSQLiteFile`. `writeAll` treats any `n >= 0` as progress, so a write that returns 0 loops forever. An EAGAIN falls into the branch that throws a "write" error, because only EINTR is retried there.

For reading, I am adding a helper that opens with O_NONBLOCK, runs `fstat`, and refuses anything that is not a regular file with EINVAL. On a regular file, O_NONBLOCK changes nothing, so I leave it set rather than clearing it with fcntl. It still follows symbolic links, which matches what the header check needs. For paths we append to, I am adding a stricter opener. It works relative to a directory descriptor, which may be AT_FDCWD, and adds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC to the caller's flags. It retries EINTR, reuses `requireRegularFileOwnedByUser` for the type and owner checks, and, when asked through an enum, also requires `st_nlink == 1`. I make the hard-link rule optional because not every caller cares whether another name exists for the file.

Because these descriptors stay non-blocking, `writeAll` must not give up on EAGAIN or EWOULDBLOCK. I make it wait with `poll` for POLLOUT, with no timeout, and simply loop again if `poll` is interrupted. A zero-byte write on a non-empty buffer becomes an EIO error instead of an endless loop. A few edge cases matter here. O_NOFOLLOW only covers the last path component. A FIFO opened write-only with no reader fails immediately with ENXIO. Opened read-write, the same FIFO succeeds at open and is then refused with EINVAL. `isPlaintextSQLiteFile` switches to the reading helper, and the header comments need to describe the new errno values and the poll behaviour.

The tests should walk through a table of planted entries and check the errno for each:
- a symbolic link gives ELOOP;
- a FIFO opened write-only gives ENXIO, and opened read-write gives EINVAL;
- a folder gives EINVAL;
- a file with a second hard link gives EMLINK under the strict mode, but opens under the default.

They should also check that the symlink target's content is untouched. For a name resolved against a folder descriptor, the tests should confirm the created mode under a zero umask and that FD_CLOEXEC is set. The check against another owner only runs as root. The existing pipe test still covers short writes.